Reading and writing a record's fields still goes through two shared globals, numberValue and textValue, which every caller has to fill before a write or read back after a read. In the record form this makes storing a record awkward and easy to get wrong: the control's value has to be copied aside and then restored, because checking whether the field already holds it overwrites the globals. The command-line tool, the blank-record writer, collection renaming and the tests all depend on the same globals. Field values should instead travel explicitly between callers and the record file, so each caller owns what it reads and writes.

Today the form code reads a field by zeroing numberValue, emptying textValue and calling ReadField, which leaves the result in those globals. ShowField then formats from the globals into the field's control. ReadControl runs the other way, filling the globals from the control. StoreRecord is where this hurts most. It calls ReadControl, saves the number and copies the text into a local buffer, and then calls StoredAs. StoredAs reads the stored field, which clobbers the globals. If the field differs, the saved values have to be put back into numberValue and textValue before WriteField can use them. That shuffle exists only because one scratch pair is shared by the read and the write.

I want ReadField to return a value and WriteField to take one. The type holding a number and a text buffer gets the name FieldValue. The command-line tool already uses that name for its field-number-and-string pair, so I rename that one to Assignment. It is a different thing, and leaving the name there would collide once the record-file header declares the new struct. I also considered keeping the globals and only tidying StoreRecord, but that leaves every other caller with the same hidden coupling. Passing the value also lets the tests check a read result directly instead of peeking at a global.

In this file, ShowField takes the value as a parameter. For prices it formats into a local buffer of PRICE_TEXT_SIZE rather than reusing textValue. ReadControl returns a fresh value, and StoredAs reads the stored field into its own local and compares the two. StoreRecord then comes down to reading the control, skipping the field when it is already stored that way, and writing otherwise. The old ReadRecordField helper goes away. Its point was to make a field the file lacks show as empty, so the new value type has to default to 0 and an empty string. The comment moves to ShowField to say so. A control that holds a number must also leave the text empty, and one that holds text must leave the number 0, and the default construction gives that. The local ControlId helper is replaced by FieldControlId, which other code can then use too. While I'm here, changesMade is set to true instead of 1, to match treating it as a flag.

Elsewhere, WriteBlankRecord builds a blank value with the kind or the catalogue's blank value and passes it in. The CLI's WriteValue fills a local value and passes that. Its memcpy relies on the text buffer starting zeroed, so the terminator comes for free as long as at most TEXT_VALUE_SIZE - 1 bytes are copied. RenameCollection can't read the old name through textValue any more, so ReadCollectionName takes an output buffer of COLLECTION_NAME_SIZE + 1. The collection's recordsAdded and changesMade assignments switch to true and false throughout.

The edge cases sit in StoredAs. Number fields compare exactly. Text fields compare against the text cut to FieldWidth of the field's type, so a long entry that is already stored truncated must not count as a change. For list controls, CB_GETCURSEL returns -1 when nothing is selected, and the cast to unsigned keeps that as an out-of-range index. SelectListItem then turns that back into no selection.

The tests should pin down three things. RenameCollection still cuts a 400-character name to 300 characters. A shorter name afterwards leaves nothing of the longer one. And a freshly added book record reads back its kind straight from ReadField's return, with recordsAdded set and changesMade clear.